When a save or open file dialog is preset with a file name it cannot take, such as one with a "|" in it, the user should not hit a dead end. The dialog should simply ask again with no name filled in. Any other failure, such as a file that is not found, should still be shown to the user and end the question with no file chosen. This matters because a bad suggested name should not block saving or opening.

The file dialog layer takes a request whose initialName may come from anywhere, including a name that the dialog rejects. The dialog's answer is an error code plus a path. In the case I care about, the code is 20477 for an invalid name. Every caller that opens a dialog should not have to spot that code, clear the name and try again. So I want one routine that asks in Save or Open mode. It clears initialName and asks once more when the dialog returns 20477. It shows any other nonzero code through the message service and returns nothing. On success it returns the path. To test this without a real dialog, the routine takes a services bundle of messages and dialogs, so a recording message sink and a scripted dialog can be put in.

The edge I need to watch is a second 20477 on the retry. The retry's name is already empty, so the retry should happen once and not loop. I still need to check how that case ends. The test should pin down several things. A bad name makes exactly two requests: the first carries the original name and the second carries an empty one. The good path comes back, and no message is shown. A separate Open with code 53 returns no path and shows the text " 53: File not found", which means the error is formatted the same way as the other errors.